When a download entry is written to the USB flash drive, its file is named with the object's raw printer-text bytes. A name outside plain ASCII then shows up garbled on the drive or in the file system. The file should be named in the file system's encoding, while the header keeps the printer name.

Today WriteUsbDownloadEntry uses a single string, `name`, for two jobs. The writer stores it in the file header through `w.make(source, name)`, and it is also the stem of the file name, `name + FolderNamed(w.folder).extension`. That name is a printer text in the GUI code page, not what the file system expects. Any name that is not pure ASCII therefore produces a file name that is wrong on disk. I do not want to convert the name inside the udisk layer, because the code page is a GUI concern. Instead I add an optional `fileStem` argument that defaults to empty and falls back to `name`. Existing callers keep their current behaviour, and the loader frame passes `platform::ToUtf8(DownloadNames[i], platform::GuiCodePage())`.

The check against leaving the folder (IsSafeObjectName) has to run on the stem actually used for the file, not on `name`. Error messages should show paths through platform::FileNameInText. The declaration's comment needs to spell out the two roles. A test should pin three things. First, a non-ASCII name gives a UTF-8 file name while the header keeps the original bytes. Second, an empty stem still names the file after `name`. Third, an unsafe stem is rejected.